The free helper in the task list view that decides whether a filter forces ordering has a vague name, `forcesOrder`. Reading `selectTypeOfFilter` or scanning the file, it is unclear what it applies to. The name should say plainly that it concerns filters, with no change in behaviour.

The helper `forcesOrder(qint64 filter)` returns true when the filter value is 4, 6 or 7. `TaskListView::selectTypeOfFilter` uses it to set `m_forceSort` after reading the tag of the selected segment. The logic is fine. The trouble is the name: on its own, `forcesOrder` reads like it could be a property of a task, a view or a sort mode. Renaming it to `filterForcesOrder` ties it to the filter index it takes. I am keeping the body and the hard-coded values as they are, because this is purely a naming cleanup.

I need to rename the definition and update every caller. In this file that is the call in `selectTypeOfFilter`. I still need to search the project for other uses, for example a header declaration or another view that calls the old name. A test, if any, only has to confirm that 4, 6 and 7 still return true and other values return false.